User presets are identified only by their display name. When a preset's file does not match its name, or two presets share a name, rename, delete and load from the preset menu can act on the wrong preset or miss it. Each action should act on the file the user picked in the menu.

Right now the preset menu header declares showRenameDialog and showDeleteDialog with only a name. It also has renamePreset(oldName, newName) plus a separate renameOver(oldName, newName, nameInTheWay) for the case where the new name is already taken. Everything downstream looks the preset up by name, so the name is the only key, and it is ambiguous whenever it does not map one-to-one to a file. The processor interface is moving to file-based calls: getUserPresets returns file entries, and loadUserPreset, deleteUserPreset and renameUserPreset now take a fileName. The menu has to carry the file it listed through to the dialogs.

So both dialogs get the file name along with the shown name. The name stays for the dialog text and for checking whether a new name clashes. renameOver folds into renamePreset with a replaceExisting flag, because the processor's rename now handles replacing the existing preset itself. That is simpler than the menu deleting the other preset first. The .cpp has to match these signatures and pass the file from the menu entries. Tests should cover two presets whose files differ but whose names look alike, checking that rename and delete touch only the chosen file. They should also check that renaming onto a taken name with replaceExisting leaves exactly one preset with that name.